The test source and the window code are formatted inconsistently. Hand-aligned tables pack several entries per line, the access labels are indented differently, and a few lines run long. Bring the formatting into line with the project's automatic formatter so that later changes diff cleanly. Behaviour must not change.

The table of buttons and command words in the protocol test puts two pairs on each line and pads them with hand-made column alignment. Any edit to one entry makes the whole block reflow. The table drives a loop that checks each button writes its word followed by a carriage return. Reformatting it to one pair per line keeps the same eight pairs in the same order, so the loop checks exactly what it checked before.

The same pass also touches other sources. One-line function bodies get split, includes get sorted, long string literals and argument lists get wrapped, and the `protected:` label in the test fixture gets indented. All of this is layout only. Formatting by hand would drift again, so running the formatter over everything is the better approach. A test needs nothing new: the existing suite should pass unchanged, which confirms that only whitespace, line breaks and include order moved.